The test helpers that build SDL events, and the fuzz-style decoder that turns bytes into events, set the event type twice: once on the event and again on its key or button member. That is redundant, because every kind of SDL_Event begins with its type. It also invites the two copies to drift apart when a test changes one of them, as the key-down and button-down setup in one test does. The event builders should state the type once and stay consistent.

Today keyUp and buttonUp each zero an SDL_Event, then write SDL_KEYUP or SDL_MOUSEBUTTONUP into both e.type and e.key.type (or e.button.type). A separate ofType helper sits below them and does the zero-then-set-type part alone. In EachEventInTurn, turning the up events into down events takes a chained assignment to both fields. The decoder does the same thing, copying e.type into e.key.type and e.button.type. In an SDL_Event union every member starts with the type byte, so those second writes hit the same storage as the first. They add nothing, and they make a reader wonder whether the fields could ever differ.

I'll move ofType above the other builders and have keyUp and buttonUp start from it, so the type is set in exactly one place. The note that the button's own x/y is not where the pick happens becomes the comment on buttonUp. I'm keeping the 600,100 coordinates unchanged. In the test, the down variants then need only a plain assignment to .type. In the decoder I'm dropping the mirrored member assignments and leaving the sym, mod and button decoding as it is. Behaviour should not change at all, so the existing tests, EachEventInTurn above all, are what pin this down. The key and button steps must still yield the same picks, refusals and rebuilds.